The decomposed engine now runs controllers in parallel, grouped by the equipment they share. The min/max voltage and min/max speed bounds monitors do not yet declare what they share. They can end the simulation, so a controller whose report depends on that end flag must not race with them.

This file holds the definitions, initialisation and updates of the DCTL_SIM_MINMAXVOLT and DCTL_SIM_MINMAXSPEED monitors. I take it that, after a bound is exceeded, their updates can stop the run, which means they write the end flag. The grouping built in dctl_groups places controllers that share any item of a dctl::Equipment on one member, in record order. Every controller model not of a library therefore needs its own EQUIPMENT_ hook. DCTL_VOLT_VAR reads the end flag when it reports, so it declares end_flag. These two monitors have to declare it as well, or the flag would probably go unshared and the report could read it before or after a monitor raises it within the same pass.

The only thing they share is that flag. Their updates read bus voltages and machine speeds, and no controller writes those, so I declare no branches or injections and ignore w and NBW entirely. That keeps them from being serialised against unrelated controllers without need. A test should check that each hook records exactly one end_flag key and does not set touches_anything. It should also check that these monitors and VOLT_VAR fall into one group, kept in record order.